Most of the looping motion paths react to the music as one lump. Orbit, pendulum, box and spiral mostly take a weighted sum of every event. Figure eight and spiral let hats do little more than widen the shape. Ghost hits are so light they hardly register, and bass notes barely shape the paths while they sound. I want each lane to touch each path in its own recognisable way, ghost hits to be visible, and held bass notes to shape the motion for as long as they last. Loops must still close cleanly, and flat output must stay flat.

Right now most generators build their motion from one or two pooled tracks. Orbit pulses the raw `events(l, EVERY_EVENT)`. Pendulum only has a phase and a width taken from all events. Figure8 adds `0.15 * hats` to its size. Box pushes depth back with a single track made from weighted events. Spiral adds a `swell` from all events to depth and a small hat term to the radius. Corkscrew lifts depth by `0.25` of a `held` envelope over bass notes, with attack 12 and release 24. Slalom signs its cuts with the raw backbeat weight. Spring scales hats by a gain of `0.35`. Every lane ends up in the same few knobs, and ghost onsets carry their small weight straight through, so they barely move anything.

The file already has the tool I need. `voices(period, {...}, depth)` returns `Rows` and takes per-lane entries: a lane pointer, a width, a direction `Point`, and a flag that probably makes successive hits alternate, "in turn". In each generator I give the components a meaning, such as extra swing angle, a share of radius, or distance ahead along the turn, and then let each lane push its own mix. For ghosts I wrap the lane in `presences(...)`, which probably lifts ghost weights so they read. For bass I use `note_swells(period, bass_notes(s), 0.2)` in place of `held`, so every path treats sustained bass the same way. That means corkscrew stops using `held`, and with no caller left I remove it rather than leave dead code. I should check that `presences`, `presence`, `note_swells` and `is_main` behave the way I am relying on.

Spring needs a structural change. I want ghost hats to kick against the main ones, so I add a small `ghosts_against` that negates the weight of every onset that is not main. Because that returns a new vector, `Way` can no longer hold a `const std::vector<Onset>*` into `Lanes`; it has to own a copy of each lane. With ghosts now showing, the hat gain goes up to 0.75, and every lane passes through `presences` before `spread`.

For motion along a curve, I rotate the offset by the current tangent: x minus `along*sin(a)` and y plus `along*cos(a)`. The point then slides ahead or behind on the path instead of leaving it. Pendulum works differently: its x component is added to the swing angle, so the bob stays on its arc. Box passes `true` for depth to `voices` because its along term matters even in flat output. The others pass `depth`. I need to check what `voices` does with `depth` false. If it zeroes more than z, pendulum and figure8 would lose their planar touches in flat mode. If it zeroes only z, the planar x and y terms still work in flat mode, and that is what I want. Every depth term stays behind the existing `depth ? … : 0.0`.

Edge cases to watch. Styles without snares still go through `l.backbeat`, now via `presences`. Empty lanes should give zero rows from `voices`, which leaves the base shapes intact. Corkscrew's wave depth now scales as `(0.75 + 0.7*low)` times `sin(PI*phase)`, so it stays zero at both ends of the loop, and the seam is unaffected. The existing `centre` calls still absorb the constant shifts that bass draw-back adds, except in pendulum, which centres only y.

Tests should pin down several things. Every generator's rows close over the loop. In flat mode, z is zero everywhere. A score with no bass and only main hits gives bounded output close to the old shapes. In spring, a ghost hat moves opposite to a main hat. Removing a single lane changes only the components that lane drives.